The sample printer's colour adjustment items, such as brightness, are refused when set through the driver API, even though the sample offers them. A brightness of -3 lies inside the page's range of -50 to 50 and should be accepted. Callers need the set to succeed and return 0.

Right now the API client test expects "drv-setstatus 40 1 0 adjust=-3 u32@28=4294967295" to fail. It passes tplxapi::kCallFailed and only checks that "TPLXDrvSetStatus" shows up in the output. The comment says the sample refuses the set with last error 7. That was only a record of the driver refusing the colour adjustment ids. Once brightness, contrast, saturation, colour balance and the adjust mode are taken, this expectation turns wrong. I'm changing the test to expect success and to match "TPLXDrvSetStatus(STATUS_BRIGHTNESS (40)) -> 0". That pins down the id name and the 0 return, not just that the call was reached.

The field checks stay as they are, and so does the point that both fields reach the call. The sweep expectations elsewhere also need those ids moved out of the refused and not-offered groups. The read-back test probably needs the adjust mode reset to the whole page first, so that a value set there reads back the same.